The ticked-entry deletion header still takes the old catch-all `Module1` store and pulls in the dialogs header only to get `Message`. The rest of the code is moving to the book workspace, so this command should take that workspace too. It should depend only on the message type and not on dialog code.

Right now the header forward-declares `class Module1`. Both `tickedEntriesRefusal` and `deleteTickedEntries` take a `Module1`, const for the check and mutable for the deletion. The header includes "platform/dialogs.h" even though the only thing it uses from there is `Message`. Other commands such as `closeBooksAt`, `checkSchedule` and the journal exports now take `book::Workspace`. Callers and tests already pass `b.store` as a `book::Workspace&`, so this header no longer fits with them.

I'll forward-declare `book::Workspace` inside its namespace rather than include the workspace header, which keeps the header light. I'll swap dialogs.h for "platform/message.h". The constness of each parameter and the documented behaviour stay as they are: a refusal when no ticked row names an entry in use, and nothing saved. The .cpp probably reads `EntryCount` and `EntryTable` directly, so it needs a look and will likely have to switch to `tables().entryCount` and `tables().entries`, and may need to record the change through `history()`. Tests should still pin down the refusal text, the new entry count, and a book that stays unchanged when the command refuses.